The folder scanner writes its own trace to standard output: three lines for each entry and a line when the folder cannot be opened. That ties the scan to stdout. Tests cannot watch what it traces without capturing the process's output, and the driver cannot keep its printing in one place. The scan should only list and catalogue. The caller should decide whether and how each entry is traced. The caller should also learn whether the folder could be opened, so it can say so itself.

Today `scanAssets` takes a `bool trace`, true by default. For each entry it calls `traceEntry`, which builds the name, "extension [..]" and "nodot [..]" lines in a reused string and hands them to stdout with one `fwrite`. When `openListing` fails, it prints "Couldn't open directory [...]" (with a stray ")" after the newline) before setting the "cannot list folder" failure. So the output format sits inside the scanner, and a caller cannot tell an open failure from a listing that broke partway except by reading the failure text. I plan to replace the flag with a plain function pointer that is told each name and its extension and returns false with errno set. A function pointer is enough because the tracer needs no captured state. It also keeps the header light and the default a simple null. The scan keeps its current response to a false return: it records "cannot write the trace" with `errorText(errno)` and stops. I also plan to add an `opened` field to `ScanResult`, set as soon as the listing opens, so the caller can print its own message when it is false.

The default changes from tracing to not tracing, so the driver has to pass a tracer that writes the same three lines, including `appendIdentifier` for the nodot line and its own reusable buffer. It also has to print the open failure itself, and whether that message keeps the ")" needs a look. The tracer must leave errno untouched between the failed write and its return. Tests should pin down several things: no output with a null trace; entries reaching a recording tracer in listing order with `extensionOf`'s extensions; a tracer that returns false stopping the scan with the trace failure; and `opened` being false only when the folder cannot be opened.